When a solve stops partway, for example at a pinch or at an effectiveness it cannot reach, the results page still shows values that the solve never computed. They appear as stale numbers left from earlier inputs, or as a correction factor of 0. A reader cannot tell these from real results. The page should show such a value as uncomputed and print no number for it, in both the HTML and the plain-text forms.

Today TResultsPage::Number always formats the value with "%s = %0.3f%s" and its unit, in HTML or plain text depending on m_form. It has no way to say "not computed". The solver now leaves the record's fields intact and reports a result that was not reached as NaN through THx::Result. Probably the callers of Number will pass that result, so Number receives a NaN. Printed through the "%0.3f" format it would give "nan" with a unit, which is meaningless. So I check std::isnan first, emit the label followed by " =" and nothing else, and return before the unit lookup. I add the new string to TFormTexts as its own entry, next to number, so both forms keep their own markup: wrapped in a paragraph for HTML, bare for plain text.

I give no placeholder word such as "n/a". An empty right-hand side matches the XML output, which writes an empty string, and sits near the JSON null. The callers that build the page need a look to confirm that they read Result and not the raw member. A test should pin down that a pinched solve prints "F =" with no number in both forms, and that solved values still print to three decimals with their units.